Object-level commands on the S3 backend accept a key that ends in "/", but such a key names a directory (often an empty placeholder object), not a file. Deleting or checksumming "/b/d/", renaming a directory key, renaming a file onto a "/"-ending destination, and sending or receiving one should all be refused the way a bare bucket path already is. These requests should fail before anything goes to the service. Today a rename can move a directory's placeholder on its own, and other commands act on a placeholder as though it were a file.

Today the guard for requests that need an object only rejects a null or empty key. vorlan_i_s3_require_key returns success for anything else, and vorlan_l_s3_rename_prepare repeats the same null-or-empty test for both the source key and the destination key. A key like "b/d/" therefore gets through. Delete issues a DELETE on the placeholder. Rename copies it to a new key and deletes the original, so it moves the placeholder without the directory's contents. Checksum, send and recv treat it as a file.

I plan to define "names an object" once, as a predicate: not null, not empty, and last character not '/'. That is vorlan_i_s3_key_names_object. require_key and both rename checks will call it, so the rule cannot drift between commands. Adding a trailing-slash test to each call site would work, but it would leave three spellings of one rule. Delete, checksum, send and recv probably all go through require_key already, so they pick up the new rule without changes of their own. I still need to confirm each entry point makes that call. The existing error texts stay as they are: "System error in delete" and "System error in checksum" from the EINVAL system error, and "Invalid source filename" and "Invalid destination filename" for rename. The header comment and the delete file's comment need updating to say that a directory key is refused.

Edge cases. The bucket-only path "/b/" presumably parses to an empty key and keeps failing as before. Mkdir must not be affected: it builds "b/a/b/" keys on purpose and does not call require_key. In rename, the same-key and PATH_EXISTS checks run before the key checks, so their 553 replies stay the same.

In the namespace test table I'll seed a placeholder "b/d/" as a binary/octet-stream object. Then I'll add cases for deleting it, renaming it, renaming "/b/x" onto "/b/y/", and checksumming "/b/d/". Each case should assert that no request is sent and that the placeholder is still there afterwards, where the case seeds it. In the send/recv fault tests, the old "no object key" cases on "/b" become directory-key cases on "/b/k/" and "/b/u/", which still expect "Invalid argument" and zero requests.